The demo renderer currently renders only the zones. For each one it writes a render.tga and an obstacle file. It produces no picture of the world map for the map overview screen, so the demo has no real overview image to show when the map key is held. I want the renderer to also draw the whole world map from above and write it as MapToMap.tga, which the data generator copies into the data. The image should look like an old paper map, fit inside a frame, and come out identical on every run.

Right now the demorender main loop goes through the demo zones. For each zone it renders the scene and uses Put to write render.tga and the zone's .obs file into that zone's folder, and that is all it does. The map overview screen needs a picture of the whole world map. The renderer already has everything needed to make one, because the map's blocks are 3D scenes just like the zones. The world map's geometry is moving into a shared DemoMapScene module, which both the data generator and this tool will include. That module probably provides an Overview() scene with a camera looking down on the map. I can pass it to the same renderer.Render that the zones use, then write the result to out / "MapToMap.tga". Rendering it this way, rather than painting the picture by hand in the data generator, means the overview matches the actual ground and trees the hero walks over.

A plain top-down render would look like a screenshot and not a map, so I want to post-process it in a small MapLook function. Each pixel's greyscale value is tinted toward a warm paper colour, and that tint is mixed 40% into the original colour. A vignette darkens the corners; its strength depends on the squared distance from the centre, scaled by half the picture's width and height and clamped. Any pixel less than 6 pixels from an edge becomes a dark brown frame. For the distance to the nearest edge I use std::min over an initializer list, so the file needs to include <algorithm>. The function depends only on pixel positions and values, so the output stays the same on every run, just as the zone renders do.

One edge case is the frame itself. Pixels inside it return early before any mixing happens, so the border is a flat colour. I leave the file header comment up to date so it mentions the new output.

A test can use the display test's key press. While the map key is held, the back buffer at a few sample points should roughly match the TGA file, allowing a tolerance for each colour channel. There should also be a red cross at the hero's mapped position. That test expects a 1024×768 image, so the overview render has to come out at that size.